When a remote call's request carries a data packet in its params, memory use during the call peaks at about twice the size of the packet's text. The whole message is parsed into JSON, and that parsed JSON is still held while the packet is built from it. Large change packets should be read with only the packet in memory, and the results should be the same as today.

Today parseRequest parses the whole message with packet::parseJson, and RpcRequest::params holds every member fully parsed. readRemoteCall then takes the method and params, and variantOf calls packet::variantFromJson on the parsed value. For a packet, that means the parsed JSON tree and the DataPacket exist side by side, roughly doubling the footprint. My plan is to have parseRequest use JsonParser::parseLeavingOut on "params". Each object-valued member becomes an empty object, and its text view is recorded in a new objectTexts vector on RpcRequest, with an objectText(name) lookup. variantOf then builds the packet with dataPacketFromJsonText from that text.

Because these are views into the message text, the text has to outlive argument reading, and the comments need to say so. readRemoteCall has to take the whole RpcRequest. Tests should check that packet arguments read identically either way, including members in an unusual order and malformed packets. They should also cover non-object members, and check that a name without recorded text falls back to variantFromJson.